When the operator finishes a measurement in measure mode, the result appears on screen and is then lost. Each finished measurement should be kept for the rest of the run, so the targets can later be exported instead of being copied down by hand.

Today the view widget handles a left press in measure mode by calling PressLeft, which places or lifts the measurement anchor, and then repainting. Its only outward signals are cursorRead and zoomStepRequested. Nothing tells the rest of the program that a measurement has finished, so the document has nothing it could keep. The view is the only place that knows, at the moment of the click, that this press lifts the anchor. I will add a targetMeasured signal that carries a velmaris::MeasuredTarget, which means the header needs image/MeasuredTargets.h. I will also update the header comment so it says each finished measurement is announced.

In mousePressEvent I need to work out the finished target before PressLeft changes the view state, using FinishedMeasurement on the current frame. The signal should go out after the repaint, once the wall-clock time and the ping's date and time have been filled in. The view should not keep the list itself. Storage belongs in the document, and the app will connect the signal, append the target and notify a state change so that "Export Targets..." turns on. A press that only places the anchor, or a press outside measure mode, must emit nothing. A test should check that exactly one signal fires per lifted anchor and that it carries both ends and the size.